The sample-workflow code and the structures it shares with the batch runner are hard to read and maintain. Many names say nothing about their purpose: the OK and back handlers are named after control numbers, the step counter is `wfstep_`, and there are functions called `falabel3`, `faetic`, `aprifile`, `cmdtab` and `contaclassif`. Fields such as `gigindex`, `ntypes`, `testname`, `testcount`, `testmin`, `inputpath`, `namesfixed`, `optbusy` and `noresults` are just as opaque. Every name should say what it means, consistently across the workflow, the report input, the sample table and the run options. Behaviour must stay exactly the same.

The workflow drives everything from the START view. `command1Click` is the OK handler, and it branches on `wfstep_`. At step 0 it opens a file through `aprifile`, which loops on the open-file dialog until a well-formed file is read. At step 1 it fills the three test-variable rows from the table's `testname` entries. If none is usable, it drops back to step 0 and computes straight away. Otherwise it goes on to the options step, and the last path hides the options and runs. `faetic` builds a `ReportInput`, and `falabel3` recomputes the prompt and the OK state. `cmdtab` switches views. None of these names tells a reader any of this. I have to look up each one before I can follow a single handler, and some, like `aprifile`, are unclear even then.

I am doing a pure rename, applied everywhere the names appear, not comments or wrapper aliases. Aliases would leave two names for each concept and spread the confusion. Comments would still leave call sites such as `falabel3()` meaningless wherever they stand. The handlers become `okClick`, `backClick`, `gigClick`, `riverTypeClick` and so on, after what the user does. The helpers become `openSampleFile`, `refreshPrompt`, `refreshReport` and `showView`. The state becomes `step_`, `noResults_`, `settingOptions_`, `gig_`, `riverType_` and `riverTypeCount_`.

One case needs care. The member `faetic` calls a free function also named `faetic`, which is why the call is written `torrentix::faetic(in)`. I am renaming the member to `refreshReport` and the free function to `reportText`. I am keeping the `torrentix::` qualification, which is now optional but harmless. The free function's rename has to land together with this call, or the qualified call would name a function that no longer exists and fail to compile. The same goes for `contaclassif`, which becomes `countSamplesPerClass`; its definition has to change in step with this call.

The rename reaches well beyond the workflow. In `ReportInput`, `inputpath`, `testname`, `testcount` and `testmin` become `sourcePath`, `testVariableNames`, `numericTestValueCounts` and `minValueTexts`. `SampleTable` needs the same renames plus `namesfixed` to `namesCorrected`. `RunOptions` and the batch arguments need `gigindex` and `typeindex` renamed to `gig` and `riverType`, and the GIG info record needs `ntypes` renamed to `riverTypeCount`. The batch code builds a `ReportInput` too, and `saveCorrected` swaps the table's path in and back, so those edits follow.

Anything that calls the START-view handlers by name also has to follow: the window code, and probably any string-based signal/slot connections or UI bindings. I still need to search for those, because a stale name in a string would compile and then fail silently. I also need to check that none of the old names is used as a settings key or appears in output text, since renaming that would change behaviour rather than just spelling.

Since nothing should change at run time, tests should pin down behaviour rather than names. OK at step 0 should lead to a file read. A successful read should set step 1 and re-enter the OK handler. A file with no usable test variable should return to step 0 and still compute. A malformed file should bring the dialog back. A refused run should still refresh the prompt after the options are hidden. The report text for a given file, GIG and river type should match what it was before, and so should the batch report. If the existing tests compile against the new names and pass unchanged in substance, that is the evidence I want.